Two site-level tests each declare their own copy of the register number for the word that plcsim's site plant keeps moving (circuit 1's evaporator outlet temperature, word 36). If the plant simulation ever changes, the copies can drift apart. That word should be defined once, next to the helper that starts the plant simulation, and every test should read it from there.

Today the site end-to-end test has its own `kMovingWord = 36` in its anonymous namespace, with a comment that plcsim keeps it between 6 and 14 °C. It uses that value twice. The first use waits until a `MONITOR1 DUMPRD 0 36 1` reply starts with `DMRD_` and no longer ends in `0000`. The second reads the register over Modbus and expects a value from 60 to 140. The whole-program test declares the same constant again. The fact that belongs to the plant is what `startPlantSim` sets up, so the number should live beside it as a static member of `InstalledSite`, with the comment moved along with it.

I'm deleting the local constant and its comment and pointing both uses at `InstalledSite::kMovingWord`. `kDatIntervalS` stays as it is. The whole-program test needs the same swap. While I'm cleaning up, other test-local names that are generic enough to clash get renamed or shared, probably so tests can build together later. Examples are `Operator`, `waitFor`, `hex`, and the login tests' `withoutKeys` and `kFastIterations`. Behaviour shouldn't change at all: the same word and the same bounds, so the existing tests passing unchanged is the check that matters.